When the tab widget is too narrow for its tabs, the code that trims tab margins works out how much room the tabs need by redoing the tab sizing by hand, one tab at a time. That estimate can differ from what the tab bar itself would ask for, especially when a skin or stylesheet draws the tabs, so margins get cut by the wrong amount. The shortfall should match the width the tab bar actually wants, so the tabs fit without being over- or under-trimmed.

Right now makeRoomForTabs first resets the margins with cutMargins(bar, 0) and then compares tabsWidth(bar) with tabs->width(). tabsWidth builds a QStyleOptionTab for each tab and adds up font metrics for the text, a guessed icon allowance of iconSize.width() + 4, and PM_TabBarTabHSpace, then passes that through sizeFromContents for CT_TabBarTab. This copies QTabBar's sizing but not exactly. The +4 icon gap is a guess, and when a skin sheet draws the tabs its margins come from the sheet, which this path may not fully pick up. The shortfall, and so the per-tab cut, can drift from what the bar will really use. I'll ask the bar itself with bar->sizeHint().width(). It already accounts for the style, the sheet and the icon spacing, and once the margins are reset to the tabs' own it gives the natural width. That lets me drop tabsWidth and the QStyleOptionTab include.

The old helper counted hidden tabs on purpose because they come back later. sizeHint probably leaves hidden tabs out, so I'm relying on captions and the skin only changing while every tab is shown, and I'll record that in the comment. The early return for a non-positive shortfall or zero tabs stays as it is. sizeHint may also include some scroll-button or bar-level extra. A test should check that after makeRoomForTabs the bar's sizeHint width fits within the widget both with and without a skin sheet. It should also check that a wide enough widget leaves the margins untouched.